When the remembered setup crashes the app while it is being restored at startup, every later launch restores the same setup and crashes again, so the user cannot get back in. The app should notice that the previous launch died during the restore. It should then set that setup aside instead of trying it again, tell the user, and start with fresh strips.

Today restoreLast reads the last setup file and hands it to applySetup, with applying_ set and the device uid and name copied, all in one place. If applySetup crashes, nothing records that, so the next launch walks into the same crash. I'll leave a marker file beside the setup just before giving it and remove it once the setup is given whole. A marker found at launch means the last launch died in between. Then I rename the setup to a ".failed" name, or remove it if the rename fails. If neither works, I keep the marker so no later launch tries the file. A marker with no setup behind it is simply removed. The user sees the reason through the manager's warning message.

The giving part moves into a private helper, give, header declared. openPath shares it and probably needs adjusting. give also clears the old warning first, since that warning no longer describes the strips. The header now includes SetupDocument.h for ReadSetup, which still needs checking. A read error must also remove the marker.

Tests should cover these cases: a stale marker sets the file aside, returns false and sets the warning; a clean restore leaves no marker; a marker without a setup is just cleared.